The text detector on the waiting lists misses small names drawn in the strong colours that mark the kinds of wait. These names have few dark pixels, so a list showing them can count as empty. Writing on a list's light background should be detected whatever its colour.

TextPixels walks the area in steps of 2 in both directions. It counts a pixel only when its highest channel is below 90, which catches black and dark text. Small coloured names are mostly saturated, not dark. Few of their pixels pass, and skipping three of every four pixels makes the count smaller still. So a list full of coloured entries can look almost blank.

I am adding a second test. A pixel also counts when the spread between its highest and lowest channel is over 100 and its lowest channel is under 120. That means a strong colour, which the white list background, the lighter frames and the greyish skin probably are not. Using chroma rather than listing specific hues covers every kind of wait colour. I am also sampling every pixel, so thin strokes are not skipped.

Any thresholds that callers compare against this count probably need a look, because the totals will now be roughly four times larger. A test should pin down three cases: a saturated coloured name on white is counted, plain white and light grey are not, and black text is still counted.